The main window's calendar state lives in globals: the five role colours, the pay-period start, the agency name, the locale formats, the clock, the cell dates and the current date. There is also a global pointer back to the form, and the form resets all of this when it is built and again when it is destroyed. Because of this, only one main window can exist at a time, tests cannot run two forms side by side, and a form that is torn down can clobber another's state. Each form should own its own calendar state, with no shared globals and no reset dance.

Today the settings tab reads and writes bare globals that come from MainState.h. The colour handlers look up RoleColor(role) to preset the colour list, and write the chosen colour back through the same reference. The pay-period picker copies PayPeriodStart in and out. bSaveClick stores the picker's date into PayPeriodStart before writing the file, then calls UpdateView() with no argument. The constructor calls ResetState(), sets MainForm = this and sets TheClock. The destructor resets the state again, but only if MainForm still points at this form. That guard exists only because the state is shared, and it is why a second form is a problem.

I'll give TMainForm a member, m_state, a CalendarState that holds the same fields with the same names: RoleColor, PayPeriodStart, TheClock and the rest. Most call sites then change by a prefix only, which keeps the edit mechanical and easy to review. The free helpers that read state, such as ShiftColor, CellDate, PaintRectangle and CellFillColor, take a const CalendarState& or the form explicitly. I prefer that to having them reach a global form pointer, which would only rename the singleton. UpdateView, CalendarTitle, WindowProfile and ExportedProfile likewise take the form. Once this is done, no file should need MainState.h, so its include goes from each one, and ResetState and MainForm go away along with the destructor's guard.

Some behaviour must not change. A hand-written colour that is missing from the list still leaves the list with nothing selected. The role lookup and the stored colour must both go through m_state, or the comparison goes stale. The picker still opens on the date in force, not one typed beforehand. Saving still takes a typed date without the picker being opened. A test should build two forms, change a colour or the pay-period start in one, and check that the other is untouched. It should then destroy one form and confirm that the survivor keeps its values. The painting and export code still needs a look for any remaining global reads.